When quillpack extract unpacks an archive, it keeps no manifest. Even so, every file it writes is still hashed with SHA-256 for a digest that nobody ever reads. On large archives that is wasted work. Extraction without a manifest should skip the hashing and still write exactly the same bytes.

Today every extraction hashes each file's data. EntryWriter feeds each decoded block into hash_.Update as it writes it. When the chain completes, ExtractEntry calls hash.Finish and records the digest in the journal with kManifestDigest. That digest only matters for a run that leaves a manifest. The plain extract command probably doesn't need it, but it pays the hashing cost for every byte. I'll add a member flag `digests` that defaults to true, so install runs stay as they are. A public SkipDigests() lets the extract path turn it off before extracting. I'll keep the flag on the engine rather than passing it per call, because EntryWriter already reaches into the engine for the current write state.

Two places have to check the flag. One is the Update call in the writer. The other is the Finish-and-record step, so that no digest computed over nothing gets written to the journal. The extract command's caller still needs to call SkipDigests, and I'll look into that separately. A test should extract a file of a few tens of kilobytes with digests off. It should check that the output bytes match the input and that the journal's last entry carries no kManifestDigest flag.